The layer snapshot writes and reads a graphic slot's own state (base and offset position, rotation, the rect, scale, colour, aspect type and the float position and rotation groups) field by field, with its own copy of the layout. The button block keeps the same 148 bytes of slot state, so the layout now lives in two places that can quietly drift apart. I want layer snapshots to encode and decode slot state in exactly the byte layout the button block uses, defined once, so both stay in step and a layout change cannot be made to one and missed in the other.

Right now `WriteSlotGroups` walks the `GraphicSlot` fields in a fixed order. Integer arrays go through `PutInts`. Float arrays go through a local `PutFloats`, which bit-casts each float to `uint32_t`. `rect_enabled`, `colour` and `aspect_type` are written as `U32`, and the `int16_t` offset colour channels as `U16`. `ReadSlotGroups` mirrors this with `GetInts`, `GetFloats` and the matching scalar reads. A `static_assert` checks that `kSlotGroupsSize` comes to 148 bytes by adding up those groups by hand.

The problem is duplication. The button block stores the same slot state with the same meaning, and the button snapshot code already has to pack and unpack it. Two hand-written encoders for one block invite drift: a reordered field or a changed width in one place gives snapshots that no longer agree, and nothing reports it.

I'll make the layer side delegate to the button snapshot's slot-state routines from `program/buttons/button_snapshot.h`. The writer asks for the slot's state as a byte string and emits it with one `out.Bytes` call. The reader fills a fixed `std::array<uint8_t, kSlotStateSize>`, and only if `in.Bytes` succeeds does it apply that array to the slot. I could instead have kept the field list here and cross-checked it against the button code in a test, but that keeps two sources of truth. Sharing the routine is simpler and removes the reason for drift. After this, `PutFloats`, `GetFloats` and the `<bit>` include have no users here, so they go. `PutInts` and `GetInts` stay, since other parts of this file probably still use them; I'll check.

I'll extend the `static_assert` so that `kSlotGroupsSize` must equal `kSlotStateSize` and must still equal the hand-computed 148. If either layout changes size, the build then breaks instead of silently shifting every field after the slot block.

There are two edge cases to watch. First, the read path now changes nothing on the slot when the byte read fails. The old path assigned whatever each individual read returned, so I need to confirm callers don't depend on the slot being overwritten in that case. Second, byte order and field order must be identical to what this file produced before. If the shared routine orders groups differently, or encodes floats or the offset colour channels differently, existing layer snapshots would decode wrongly even though the size matches. I'll compare its layout against the removed sequence before relying on it. `CopySlotGroups` is a separate path and needs its own look to see whether it should also go through the shared state.

Tests should round-trip a slot with distinct, non-zero values in every group through the layer writer and reader and compare all fields. That includes negative offset colour channels and non-trivial floats, so sign handling and bit-exact float transfer are covered. They should also check that the layer encoding of a slot is byte-for-byte the same as the button encoding of the same slot. Finally, they should check that a reader with too few bytes leaves the slot unchanged.